The main window never connects to the external image editor. Editing a picture outside the app does not flow back into the open document. The main frame should set up that connection when it is created and take it down when it is destroyed, so the round trip works for the whole session.

The CMainFrame constructor already wires several app-wide services after building the base frame. These include the style menus through BuildStyleMenus and the handler for sub-window activation. The destructor tears the matching ones down: it clears the clipboard notice, calls RemoveShapeSheetLinks, and resets the style menu filler. The image editor link has no place in that lifecycle, so nothing ever installs it. I plan to follow the existing pattern with an install call in the constructor and a matching removal in the destructor. The two functions probably live in a new header, app/image_editor_link.h, which I need to include. This mirrors how the shape sheet links are removed, so ownership stays with the frame and does not drift into a static initializer.

I put the install after the style menu setup and before the subWindowActivated connection. The removal goes last in the destructor, after the other teardown steps. I still need to check that removal is safe if install never finished, and that it disconnects before the mdiArea goes away. A test should create and destroy a main frame and confirm the link is active only while the frame exists.